The run-settings and run-start code in the main form sets its boolean flags in a roundabout way. Each flag is reset to false and then flipped to true under a condition. The same "no homogeneity, shape or target population" test is also repeated across the no-constraints, fixed-count and minimum-only decisions. This is hard to read, and it makes it easy for the three decisions to drift apart when a constraint is added. The flags should be assigned straightforwardly, with the grouping stated once. Behaviour, including the no-constraints message, must stay exactly as it is.

Today ApplyRunSettings clears qel::blnApprox and qel::blnIRAApprox, then sets each one to true if chkApprox is ticked, or if both chkApprox and chkIRAapx are ticked. The comment says disabled boxes still count with their ticks, so Ticked is the right test either way. Assigning each flag directly from the Ticked expression gives the same values, and it also drops the interleaving with intPopLayer that hid the approximation logic.

In cmdRun_Click, blnNoConstraints, blnFixedCount and blnMinOnly each restate !blnHomog && !blnShape && !blnTargetPop. I'll name that shared part once as a local "zoning" bool, meaning homogeneity or shape or target population. Then all three become short expressions in terms of zoning, blnThresholdPop and blnApprox. I'm not folding threshold or approx into the local, because they are what tell the three cases apart. No constraints means neither is set. Fixed count means approx only. Minimum only means threshold only. blnNoConstraints is now computed first and then drives the message box, instead of being set inside it. The message text and flags (64) stay as they are.

This is purely a restructure, so a test should walk the truth table. It should cover every combination of the five inputs and check that the three derived flags match the old expressions. In particular, all-false must give blnNoConstraints and show the message, approx alone must give blnFixedCount, and threshold alone must give blnMinOnly. It should also check that blnIRAApprox stays false when chkIRAapx is ticked but chkApprox is not.